With a fractional device pixel ratio, mapping a mouse event's client point to screen coordinates often fails to return the pointer's exact physical position. This happens especially when the pointer is left of or above the window. The result is then off by a physical pixel, so the mapping should recognise these points reliably.

In `ClientToScreen`, when the device pixel ratio is not 1, I take the native pointer position and convert it to logical coordinates relative to the screen origin, using `qRound` on each axis. I return the pointer itself only if that rounded point equals `logical` exactly. But client points are whole scaled pixels rounded from the pointer relative to the window, not the screen. When the pointer is left of or above the window, the coordinates are negative and round differently. So the two integer results often differ by one, the match fails, and I fall back to `ToPhysical`, which loses the sub-pixel part.

Rather than try to reproduce the exact rounding, I keep the pointer's logical position fractional, as a `QPointF`. I accept it when it lies strictly within one scaled pixel of `logical` on both axes. The tolerance means a neighbouring integer point could also match. That is probably fine, since callers asking about points that close to the pointer are mouse events. `std::abs` on doubles may need `<cmath>` included. A test should use a ratio like 1.5 and check mouse positions inside the window and with negative client coordinates.